The vyn tool's shared command support falls short in several places. Tree walks such as count report only one failure, and file names are printed in the raw verbatim "\\?\" form. The library helpers read only named files, so tail, crlf and filetype cannot work on standard input. Commands that act on files by name have no consistent way to refuse "-". Long operations show no progress, and any progress line would garble the error messages. Every failed entry should be reported as "vyn CMD: NAME: REASON", with names shown as the host stores them. Standard input should work wherever files are read, and a terminal progress line should coexist cleanly with messages.

At present the command code can report an error as "vyn CMD: MESSAGE" through Complain, or about an input file through ComplainAbout. For tree operations, each command does its own work. RunCount fills a single TFileOpFailure, prints its FileName and Reason through a local Shown helper, and exits 1. So it shows only the failure held in the fields. A reason that is empty, with only an ErrorCode set, prints as nothing after the colon. Shown also falls back to the verbatim string when HostPath gives an empty result, so a user can see the "\\?\" prefix.

My plan is to move name display into the shared code as ShownName. It uses HostPath when that is not empty. If the name starts with the verbatim prefix, it shows what follows the prefix, or "." when nothing does. Next is ComplainAboutEntry, which falls back to strerror(ErrorCode) when the reason is empty. Last is TFailureReport, which sets OnFailure so that each failure is written as it happens and counted. Report() then writes the stored failure only if the callback wrote nothing, which covers a library that records only the first failure. It returns true if anything was written, if Count is non-zero, or if ErrorCode is set. I use one reporter for every tree command, not a copy in each, so count, find, trash and the new delete all word their errors the same way.

For standard input, the helpers in the filesys unit take names, not streams. I will not rework them. Instead I copy stdin into a private directory made with mkdtemp under TMPDIR, or /tmp when that is unset or empty. TScratchDir creates the directory lazily and removes it with remove_all in its destructor. SpoolStdin opens the file with O_EXCL and mode 0600. It reads through TStdinStream in kOutBlock chunks and retries writes that fail with EINTR. A zero-byte write counts as ENOSPC. It stops at Limit bytes, so filetype only needs four, and it checks the result of close. CopyFileToOut then lets crlf stream a repaired scratch file to stdout. Commands that act on files by name need a shared refusal. RefuseStdin gives a usage error that also tells the user that a file named "-" is written ./-.

For progress I add TStatusLine. It draws only when stderr is a terminal. It uses the width from TIOCGWINSZ, falling back to 80 when that fails or reports one column or fewer. It leaves the last column free so the cursor never wraps. It cuts the text only at the start of a UTF-8 character and counts each code point as one column, which is probably good enough. It writes "\r" plus the text plus erase-to-end-of-line. Keep ends the line with a newline, and the destructor calls it. Clear erases the line. A static GStatus pointer lets Complain clear the line before it writes, so messages never merge into the progress text. The destructor resets GStatus only if it still points to this line.

Other changes follow. The header needs declarations for these pieces and must include treeops.h for TFileOpFailure. The notes there about conventions and exit codes change, since find now follows grep's codes. RunDelete is declared. The local Shown in the tree commands goes away in favour of the shared helpers.

Tests should check several things. Every failure is listed, with exit 1. An empty reason produces strerror text. Verbatim names never show the prefix. Stdin works for tail, crlf and filetype, and filetype with stdin reads only four bytes. "-" is refused where it must be, and the scratch directory is gone afterwards. With stderr not a terminal, no escape sequences appear in the output.